Large JPEG 2000 pictures fail to load, or use far too much memory. Today the decoder always decodes the whole picture in one go, and OpenJPEG keeps 32-bit samples of every component for the full image at once. So a big photo, or a small file whose header claims a huge picture, can exceed our decode budget. I want such pictures decoded within the memory margin, in pieces if needed, with the same output as a whole decode. Pictures that cannot be split this way should be refused, not decoded whole. Thumbnails must keep decoding only the resolution levels they need.

Right now DecodeJp2 opens the decoder and checks the full size and the precision and subsampling of each component. For a thumbnail it picks a resolution reduction and then calls opj_decode on the whole image. After that it sizes B from the first component and fills it row by row. Memory is never weighed before the decode. The sample planes OpenJPEG builds are four bytes per sample per component, across the whole reduced grid, and that alone can be several times the output bitmap.

My plan is to estimate those planes from the header first. I sum over the components the reduced width times the reduced height times four. Then I decide. If the planes fit the decode budget for the output size, I decode whole. I also decode whole when the file is big enough to plausibly hold that much data, meaning planes/1024 is at most Size, because windowed decoding of a large tile is several times slower than decoding it whole. Photos do not compress a thousandfold, so a file failing that test is most likely a flat picture claiming gigabytes. Everything else is decoded in bands of rows with opj_set_decode_area, reopening the decoder for each band from the same memory source. One session cannot simply be reused for a fresh window, so reopening is the straightforward route.

To share code between the two paths, I split out the header checks and the reduction setup. Its Reduce argument is an in/out value. A negative value means compute it from FitSide. A given value is applied, stepped down while OpenJPEG refuses it, and I check that each band ends up with the same reduction as the first open, failing otherwise. I also split out the pixel conversion so it writes at a row offset into a bitmap that is already sized. It then checks that the width matches and that the rows fit, instead of calling SetSize itself. The whole path sizes B from the decoded first component, as before. The banded path sizes it up front from the rounded-up reduced dimensions.

Banding only works when every component lies on one grid and the image origin is zero. So any dx or dy other than 1, or a nonzero x0 or y0, makes the picture unbandable. If such a picture is also too big for a whole decode, it is refused. The band height comes from a quarter of the decoder margin divided by the plane bytes per full-resolution row. The other three quarters leave room for OpenJPEG's code-block bookkeeping and the compressed data. I round the band down to a multiple of 2^Reduce, with 2^Reduce as the minimum, so every band yields whole reduced rows starting at Y >> Reduce. The last band is clipped to FullH. After each band I check that the first component's height equals the expected number of reduced rows, so a short decode cannot leave garbage rows in B.

For testing, the decision has to be forced both ways. I add a hint field in the decode hint, probably beside FitSide, where a positive value sets the band height, a negative value forces a whole decode, and zero keeps the automatic choice. That field has to be added where TDecodeHint is defined.

The tests should decode the same file whole and in small bands and compare the bitmaps pixel for pixel. That should include an odd band count with a short last band, and a thumbnail with nonzero Reduce where bands of 2^Reduce rows still line up. A subsampled or offset image that needs banding should be refused. A tiny file claiming a huge image should go the banded way rather than allocating whole planes.